The Interp layer's GPU forward commits to one vec4 shader variant at pipeline creation. If the device supports uniform texel buffers, the only vec4 pipeline it builds reads through a texel buffer. An input that can't be viewed as a texel buffer then drops all the way to the slow per-element shader, even though the plain storage-buffer vec4 shader would work. Creation also fails outright when that single vec4 pipeline can't be built. Each dispatch should use the best path that fits its input: the texel vec4 path, then the storage vec4 path, then the general one. The chosen path should be queryable, so tests can check it.

Today `create_pipeline` folds `vkdev->info.support_uniform_texel_buffer()` into the `texel_reads` member. It then builds `pipeline_interp_vec4` from either "interp_vec4_texel" or "interp_vec4", never both. At dispatch, `vec4_rows_apply` requires `texel_readable(vkdev, bottom)` whenever `texel_reads` is set. So on texel-capable devices, a bottom blob that fails that check goes to `pipeline_interp` with `dispatch_extent(outw, outh, c)`. The storage vec4 shader could have handled it, but it was never created. `create_pipeline` also returns -1 when the vec4 pipeline is null, and `forward` refuses to run in that case. That makes an optional fast path a hard dependency.

The cause is that the decision is made once per layer when it depends on each input. I want to keep both vec4 pipelines and decide per call. Padding and Pooling carry the same `texel_reads` pattern, so I'll fix all three together through a shared helper. One helper builds the storage variant plus, when the device supports it, the "_texel" variant. A second helper returns a three-way form: general, vec4 storage, or vec4 texel. The shape conditions stay the same as in `vec4_rows_apply`: dims at most 3, outw at least 16, outcstep divisible by 4, and outc within `max_workgroup_count_y`. Texel is preferred when that pipeline exists and the input is readable. Otherwise storage is used if it exists, else general. I could instead keep a bool and add a second storage member, but a named form is easier to reason about and gives tests something to assert.

I'll expose the choice as a const `form(bottom_blob, top_blob)` method on Interp that derives everything from the two blobs. For a 2-D output, rows are resized in width and each row acts as a channel. So outcstep is `top_blob.w` and outc is `top_blob.h`; otherwise they are `cstep` and `c`. This has to match what `forward` computes for `outcstep` and `c`, because `forward` will call `form` and then use `vec4_rows_extent(outcstep, c)` for either vec4 pipeline. That agreement between `form` and `forward` needs checking.

Other needed changes: initialize `pipeline_interp_vec4_texel` to 0 in the constructor, and delete it in `destroy_pipeline`. `create_pipeline` and `forward` should only require `pipeline_interp`, with either vec4 pipeline allowed to be null. `texel_reads` goes away, and the header declarations need updating to match. Pooling needs its windows-inside test split out so `form` can pick the right `[inside]` pair. Global and adaptive pooling always report the general form.

Tests should cover three cases. A texel-readable input with a wide output must report the texel form. A non-readable input on a texel-capable device must report vec4 storage, not general. Narrow outputs (outw below 16), or a cstep not divisible by 4, must report general. Outputs should also match the general shader in every case, including 2-D inputs.